The keepsake window tests reach into Form1 directly, through its entryPanel() accessor, to type into entry boxes and to look up a box. That ties the tests to how the form happens to expose its parts, so any reshaping of the form's internals breaks tests that don't care about it. The tests should reach those parts through a shared test-side route, so the form's own interface can change freely.

Right now yearMenuStoresTheYearTheTooltipsCount and buildAsksOnceWhenThereIsSomethingToSay both call form.entryPanel() on Form1. They use it for two different jobs: setEntryText to put text into a cell, and box(0, 0) to get the QLineEdit that the tooltip probe targets. Both are leaks of Form1's layout into test code. I'm adding a helper header, tests/support/WindowParts.h, that owns the lookup. It has two accessors. WindowParts::calendar(form) is for writing entry text. WindowParts::entryPanel(form) is for getting at widgets like the box. That way, if setEntryText moves off the panel onto some calendar or model object, only the helper changes. I keep the two roles split instead of one generic getter so the tests say what they mean, data or widget. The helper itself, and any friend access or accessor change in Form1, are separate work. I still need to check how the helper reaches those parts.

Behaviour must stay the same. Row 0, column 0 still gets "Mom Birthday (1956)", and the tooltip probe still uses that same box. The crowded branch still fills indices 0 through 4 of row 2 with the long names. These tests should pass unchanged in what they assert, and that proves the helper returns the same objects the form uses.